Loading a save file whose level record carries another existing level's number is accepted today, so one level's saved contents can be put into a different level. Such files should be refused like other bad saves, with the running game left as it was. One case must keep working: a save made while a level change waits for a transition, where the game's level number already names the next level. That save must load back onto the level it was made on, still pending, and re-save to identical bytes.

Right now `LevelRecord::Read` checks only that `Game::Search(gameLevelNumber)` finds some level, that the frame rate is non-zero, and what `CheckMainCharacter` checks. Any number that names a real level passes, even when it is not the level the record is being read into. In the bad-save table that would be an entry that writes 1 into the level-number field at offset 11. The record then loads into the wrong level, and the next level switch works from a number that has nothing to do with where the player is.

I'm adding a check that the record belongs to the `owner` node it is being read into. Normally the stored number equals `owner.Id() - 1`. The tempting stricter rule would refuse every mismatch, but that would reject honest saves made while a change is pending. In that case the game's level number has already moved on to the next level while the node is still the old one. The record already stores `gameChangePending`, so the rule is: accept if a change was pending, otherwise require the numbers to match. I don't want to drop the stored number and rebuild it from the node, because that would silently lose where the pending switch is headed.

The tests need to cover both sides. The bad-save table gets an "another level's number" entry, which must be refused without a dialog and leave the game untouched. A second test starts a random dissolve with `OneColor`, sets `LevelNumber(1)` so the change waits, then saves and loads. After loading, the node id should still be 1, the level number 1, and `ChangePending()` true. A second save must match the first byte for byte, and no message boxes should appear.